Converting a query's result table to a list of Python dicts costs too much. Each projected row is a separately allocated vector, so a large result means one heap allocation per row before conversion even starts. The converter also tolerates rows of different lengths, so dicts in one result can have different keys. Results should be stored as fixed-width rows in one buffer and converted straight from that form. Every dict should then carry every column, with None where a cell is empty. Each cell should convert exactly as the same value would on its own. A conversion that fails partway must leave nothing behind.

Today `table_to_py` takes a span of `std::vector<model::Value>` rows. It works out the width as the largest row size, builds that many keys with `column_keys`, and then fills each row's dict only up to that row's own length. A short row therefore gives a dict with fewer keys. The existing test relies on this: its second row has three cells against the first row's four, and the expected output has no `col3` in the second dict. The conversion logic itself is fine. The cost comes from the storage: every row is its own vector, and the projection builds all of them before anything reaches Python.

The engine is getting a flat table type whose cells lie row after row in one vector, with a fixed width. I want the converter to take that table by const reference rather than a span of spans. With a table in hand, the width is simply `table.width()`, so the max-of-rows scan goes away. The row loop can walk a single cell pointer from `cells().data()` and advance it once per column. A generic span-of-rows interface would also work, but it would push the indexing back into the caller and hide the fact that rows are contiguous.

The table fixes the width, so the ragged case can no longer happen. The short row in the interned-keys test has to be written out to four cells with a trailing null, and the expected output gains `'col3': None` in both the named and the generated-names variants. The empty case becomes `Table(3)`, which has a width but no rows, and it should still give `[]`. Repeated names should keep their current behaviour: for "n", "a", "a" the later cell replaces the value and keeps the first position, so the output still shows `'a': 2`. The check that the key objects of the first columns are the same object in every row stays as it is.

I am also adding a direct `Kind::Int` case to `ValueConverter::value` using `PyLong_FromLongLong`, because ints are the most common cell. Any shortcut risks drifting from the general conversion path. So I want a test that fills a two-column table with a wide spread of values and checks that each `v` cell reprs exactly as the fixture's `convert` gives for that value alone. The spread includes null, 0, 256 and 257, the int64 extremes, a float, a non-ASCII string, a bool, a date, a local datetime, a node, an edge, nested lists, a record and a path. The same test checks that the keys come out as `['v', 'w']` in column order and that `w` is 7 in every row.

Failure partway through needs care. The list is untracked from the garbage collector while it fills, and an early return drops it along with the rows already built. Slots that were never filled are still null, which list deallocation probably tolerates, but the test should show that the rows made so far are actually freed.

For that test I put an invalid UTF-8 string after 100 good rows, with 100 more after it. I intern the column name beforehand and record its reference count. Then I expect a null result, a pending error starting with "UnicodeDecodeError: ", and the key's count back to where it was, which shows every earlier row dict and the key it held were released. The table type's own layout, iteration and width-0 behaviour belong in the engine's tests rather than here.